When a phone connects, the main window should come forward everywhere, just as it does from the tray's "Open". Today the session raises it through its own path, and that path depends on a separately wired hook. The session's path and the tray's path should behave the same. The behaviour should also be testable without a real window.

Today the session's start tries `os::raise_window` on `main_hwnd`. Where that fails, it calls `config_.show_window` if one is set, so on systems without a native raise the window comes up only when someone wires that hook. The tray's `open_window` repeats the native attempt and then asks the ui_context repaint to `show_and_raise`. I plan to make one shared operation, `raise_main_window(SharedState&)`, next to `request_repaint`. It tries the native handle first. Otherwise it asks the window shell through ui_context and returns whether the window was raised at once. Both the tray and the session then call it, and the `show_window` config hook can probably go. The tray still sets `requests.open` when the raise is not immediate.

For tests, the function needs two cases pinned down. It returns false with no window and no ui_context. With a handle but no native raise, which is what Linux gives, the repaint's `raises` count reaches 1. The session test checks the same count through `CountingRepaint` rather than a config callback.